The check for whether a text contains a Russian vowel repeats the same letter list and lower-casing logic that already lives in the per-character helper. Two copies can drift apart and give inconsistent language choices. The vowel check should rely on the single definition, and the comments should read cleanly.

Right now hasRussianVowel loops over the string, skips anything below U+0410, lower-cases each character and switches over а, е, и, о, у, э, ю, я. choosesRussian sits just above it and does the same per character: the same early return below 0x0410, then a switch on the lower-cased letter. The only difference is that one works on a QChar and the other on a whole string. Its comment is also messy. It has a leftover first sentence about "text" that really belongs to the string function, followed by a second one-line description. If someone edits the vowel set in one place, the two will silently disagree.

I'll make hasRussianVowel a std::any_of over the text's const iterators with choosesRussian as the predicate. It should short-circuit and return false for an empty string, as the loop does now. The file probably needs <algorithm> included; I still need to check that. I'll move the "whether text holds" wording onto hasRussianVowel and tidy the helper's comment. A test should show that capitals, lower-case vowels, text with only consonants or Latin letters, and the empty string give the same results as before.